The MP3 synthesis filter's public interface uses snake_case names (input_sample, input_samples, calculate_pcm_samples), unlike the camelCase used elsewhere in the decoder. It also exposes reset() and channel(), which are probably unused. Bring it in line with the project's naming and trim what callers don't need.

Today SynthesisFilter has four snake_case methods and two extras. Its constructor calls reset(), which memsets samples_ and v_ and zeroes newest_. newest_ already has a default member initializer. If I give samples_ and v_ empty-brace initializers, a fresh filter starts zeroed without reset(), so the constructor body can be empty. I only drop reset() and channel() if nothing calls them. The layer decoders and anything else that might reuse a filter between streams still need a look. Where reuse happens, constructing a new filter does the same job.

The renames run through the call sites in the layer I/II decode helpers, such as synthesise, which already moves to the camelCase subband and header accessors. The Obuffer overload still forwards to the int16_t* one. A test should check that a new filter fed silence produces 32 zero samples and that output matches before and after the rename.